The sales figures screens are slow on a shop with years of sales. The product ranking and the profit-per-day chart add up the individual sales lines every time they run, so a year's figures read millions of lines. That is painfully slow on a big SQLite shop file and on the server. They should give the same figures as before, rounded to six decimals, while reading far less data. They must work on both SQLite and the server. The ranking and statement listings must also show the same columns on the server as on a file.

Today `profitQuery` builds the chart from `xiaoshoudrecord` joined to `spinfo`, grouped by `rq`, summing `jine` and `(sale1-jinjia)*sl`. `ranking` fills the scratch table `spxsph` by left-joining the catalogue to a per-product `sum(sl)` over the lines in the range. Both run straight over the lines, so their cost grows with the number of lines in the range, not with the number of products or days. The schema upgrade to version 9 adds trigger-kept totals: `xsrhz` per day and product (quantity, amounts, line count `hs`) and `xsyhz` per month and product (quantity). This code should read those instead.

For the chart, summing `xsrhz` per day is enough. Because the totals are per product, the profit becomes the day's sold amount less `jinjia*sl`, with the purchase price taken from today's `spinfo` as before. That gives the same value as summing `(sale1-jinjia)*sl` line by line, up to floating-point order. So I round both figures to six decimals, and the tests compare at that precision too. The chart no longer touches the lines, so I sum `hs` to still report how many lines it covers. I clamp that count to `int` range before storing it in `result->rows`.

For the ranking, the month totals are the real win. I split the range into three parts: leading days up to the first whole month, the whole months, and trailing days after the last whole month. `splitRange` returns the bind values for those pieces. One catch is that a month total counts every line whose date starts with yyyy-mm-, and that includes a typed 30 February. A whole month can only stand in for the text comparison `rq<=:RQ2` when `rq2` is the month's last day and that day is 31, since only then does the text bound cover everything the month holds. Otherwise the range's last month is read from the daily totals. If the input is not a strict ISO date (round-trip check), or no whole month fits, the split falls back to reading everything from the daily totals. It does this with an empty month range (`YF1` "1" above `YF2` "0") and a `DAY2` of "9" that no date string reaches.

The query shape differs by backend. On the server I union the three pieces and group once, which a hash aggregate handles well. On SQLite, grouping means sorting. Three correlated sums per catalogue product, looked up by `spbh`, are probably cheaper there, so I branch on `db.isServer()` rather than force one statement on both.

On the server the scratch tables carry a row-number column. The listings `select * from spxsph` and `select * from zhlr` would then show an extra column, so they need their own columns named explicitly. Any helper elsewhere that reads `spxsph` with `*` needs the same change.

Tests should pin the new figures against the plain line-based statements, to six decimals. The ranges should include: starting mid-month, ending on a 31st, ending on a 30th-day month end, spanning a February with a 30 February line, entirely within one month, and malformed date strings. Each should run on SQLite and, where available, a server. `splitRange` deserves direct cases for its bounds and fallback. The benchmark should time the old statements beside the new ones.